Today any client that connects to the proxy can subscribe as a monitor and watch every packet it carries, and nothing caps how many monitors there are. Monitor subscription should be limited to root, the proxy's own user and the users or groups the access list names. Refused subscribers should get a failure answer, and the refusal should be logged and counted.

The router currently answers CMD_MONITOR_SUBSCRIBE with a zero status every time. It then adds the connection to m_monitors and sends it the session list. I need a per-connection decision like AccessControl::Allows. That function looks up the peer socket's uid and groups and checks the list. I'll add AccessControl::MayMonitor for that decision. The check itself goes in a free MayMonitorWith that takes an optional AccessList pointer, because the router can run without any access control object. In that case only root and the proxy's own euid may monitor. Both callers build `who` the same way as Allows, including the message for when the socket is gone. Any failure to find the peer denies.

The access list needs a "monitor" line that names users or groups. Its matching should reuse the logic Allows already has. The router also checks --max-monitors, but a connection that is already a monitor should not be counted against that limit. Tests should cover root, the euid, listed and unlisted users, a group match, a missing peer, and a refusal that sends neither a zero status nor the sessions.